Sessions and icon counts are labelled inconsistently across the app. The history sheet, the session chip and the Recent Sessions menu each format the date their own way, and the menu hardcodes " 图" instead of using the localized count. Each place should name a session the same way. The settings hint should also say truthfully when its folder is used: only when no batch export directory has been remembered.

In this settings view, refreshFolder builds the icon count with formatKey on the key "preview.iconCount.format", with the fallback "%lld 图". SessionRow and SessionChip repeat that same call. SessionRow also has its own local shortDateTime helper that strips seconds. The chip and the recent-sessions menu call QLocale's ShortFormat directly, and the menu concatenates " 图" by hand. I am moving the count and the date formatting into a shared widgets/SessionTexts header. From it I will use iconCountText, sessionDateText, and compactSessionDateText, which the chip needs for its narrow face. The helpers have to live in one place, because patching each call site would let the copies drift apart again. Here that means including the header and calling iconCountText(model_.candidates().size()).

The outputDirectoryHint fallback currently claims the folder is always the batch-export default. I will reword it so it only says the folder is used when no batch export directory is remembered. The catalog entry probably needs a look too. For tests, the MainMenus test should expect the menu title to be sessionDateText plus " · 3 图". A test of this view could check that the count label matches iconCountText for the candidates.